The screenshot program pixqv_shot opens a picture, drags an ellipse with the toolbox's Ellipse and saves the main window as a PNG. Today that picture shows only an outlined selection. The program can now apply an effect straight onto a finished selection and time it with the chronograph. The screenshot should show both: an ellipse colorized as it is drawn, with the effect's settings window and the chronograph in view.

Right now the shot tool starts the program, opens the picture, places the view's subwindow, routes command 616, clicks the toolbox's Ellipse and drags. The view's Finish now calls AreaSelectionMade after a successful FinishSelection. So under Immediate Painting a finished selection gets the current effect, and Undo is offered. The image therefore only shows an effect if the work method is Immediate Painting and an effect has been chosen before the drag. I call qv::SetWorkMethod(qv::kImmediatePainting) explicitly so the result doesn't depend on a stored setting. The view test sets kDrawFirst for the opposite case. Then I trigger Colorize through window.ActionOf with its command number 3188. That goes through the real menu path, not a call into the ops layer.

Choosing Colorize probably brings up its settings window. I find it with FindOpSettingsWindow and move it to a spot mapped from the window, (270, 440), so it doesn't cover the view. For the chronograph I set program.settings.chron to {20, 420, 0, 0} before triggering command 119. It appears at a known place and times the colorize that follows, the same order the view test uses. Each action and the settings window are null-checked so a missing piece still yields a shot. Both new headers, ops/apply.h and the settings window's, plus QAction, need including. The usage comment should describe the new sequence.